When first-run setup cannot finish copying the program, for example because the disk is full, it can still leave behind a desktop launcher that points at a program copy that does not exist. The launcher would then open nothing. In that case no launcher should be written. A later run, once there is space again, should produce both the program copy and the launcher.

The setup installs a program copy and a launcher whose Exec line names that copy with an argument of 1. The existing test checks only the clean path: a fresh profile gets the defaults, an executable copy, and an executable launcher. Nothing covers a failed copy. If InstallProgramCopy writes the launcher whatever the outcome of the copy, or leaves a truncated copy in place, the user ends up with a desktop entry that points at nothing or at a broken file. The launcher has to depend on the copy having completed, and a partial copy should probably be removed so that the file does not exist at all afterwards. I still need to look at how InstallProgramCopy reports a write failure and whether it cleans up.

To test this without a full disk I lower RLIMIT_FSIZE to 64 KiB. Writes past that limit then fail like a full disk would. I ignore SIGXFSZ so that the process gets a write error rather than being killed. Both the limit and the signal handler are restored right after the call. The test asserts that neither ProgramCopy() nor Launcher() exists afterwards. It then calls InstallProgramCopy again with the normal limit and expects an executable copy and a launcher, which pins down that a failed attempt leaves nothing behind that blocks a later retry.